A published page holds thousands of nodes. Every one of them carries full storage for state that few nodes ever use: the hover state, the inner preview cache, the image caches, the display timer, the observers, and a custom global content id. Each node also draws a fresh UUID and builds a "Global Content N" string as soon as it is constructed, even if nothing reads them. Per-node memory and construction cost should fall. Anything that reads these values must still see exactly what it sees today, and behaviour must stay the same.

The preview renderer reaches straight into the node's members. It reads `m_hoverState` in `outClass`, `m_uid` in `previewHTML`, and `m_innerCache` in `innerPreview`. It checks and schedules `m_displayTimer` in `setNeedsDisplay`, cancels it in `display`, and clears `m_imageCaches` in `flushCaches`. The node now moves these into a lazily made rare-state block reached through `m_rare`, with `rare()` creating it on demand. The uid becomes drawn on first read through `uid()`. So every direct member access here has to go, or it no longer compiles.

Reads of hover state and uid go through the node's getters, `hoverState()` and `uid()`. That way the renderer never forces the rare block into being, and it never draws a UUID itself; `uid()` draws one on first use rather than at construction. Plain reads must not call `rare()`, or every node previewed once would allocate the block and the saving would be lost. For the inner cache I test `m_rare` and then `innerCache.isNull()`. No block means no cache, and it falls through to rebuilding. Only the store after a successful placement calls `rare().innerCache`, since a write is when the state truly exists. `changeHoverState` compares against `hoverState()` first and returns early when nothing changes, so only a real change writes through `rare()`. `display` and `flushCaches` only cancel or clear, so they skip the work when `m_rare` is null rather than creating a block to empty it.

`setNeedsDisplay` goes through `displayTimer()`. I need to check that accessor: if it calls `rare()`, then scheduling will create the block, which is fine because a timer that is scheduled has to live somewhere. But the `isPending` check through it would then allocate too. That is acceptable, since the same call schedules right after anyway. The destructor already cancels the timer only when rare state exists, and the weak-pointer guard in the callback is unchanged.

Tests should pin down four things. First, a freshly made node previewed with hover state 0 still gets the same out class. Second, a changed hover state shows up after a display. Third, `innerPreview` caches on the second call and is rebuilt after `flushCaches`. Fourth, `flushCaches` and `display` on a node that never had rare state leave it without one. The uid in the preview HTML should also stay stable across two calls.